Lessons can play faults and conditions on the desk, but nothing judges how the student handles them. A lesson that sets criteria should be assessed while it runs. Faults that begin and the plant's true state should count, including whether the rod is on automatic, even when a meter has failed. The criteria should be shown as they stand, both beside the desk and in the instructor's window. Their result should be saved next to the results file. The instructor's window should also open over a dock rather than over the desk's panels, so it hides less of what the student is working on.

Today StartLesson only builds the TLessonRunner, notes the start time and tells the instructor the lesson's name. LessonTick fills a reading from the plant, including the rod statuses and Tripped, and hands it to FLesson->Tick, which fires fault actions. ApplyFault logs the fault and records it as awaiting an answer. Nothing evaluates the student against criteria. The reading also has no record of whether the automatic rod controller is engaged, which a criterion about staying on automatic would need.

I keep the assessment as its own object, FAssessment, separate from the runner. A lesson without criteria leaves it null. StartLesson calls StartAssessment with the lesson and name. ApplyFault reports a Fault event with the fault itself when one begins, so timing criteria can start from that moment. LessonTick sets r.Auto from AutoRod->Auto() and, after the faults are applied, ticks the assessor with the same reading and refreshes the display through ShowCriteria. Because the reading comes from the true values and not the meters, a failed meter cannot hide a breach. I keep that as a comment, because someone will be tempted to feed displayed values instead. The instructor window may not exist yet when criteria change. So when it is first created I call ShowCriteria right away, and it starts out current.

Where the instructor window is placed also changes. TrendPlace used to avoid the whole frameGeometry. With a criteria dock beside the desk, that rect includes the dock, so I pass the DeskCanvas rect mapped to global coordinates. The window may then cover the dock but not the panels. Saving the results also saves the assessment file, always replacing it when the results go to the results folder, and replacing it otherwise only when the results are replaced. Tests should pin down three things: a fault beginning reaches the assessor, the Auto flag follows the controller, and a criterion judges true values while a meter is failed. Placement over the panels would be worth a check by hand.